The derived-values plug-in reads its definitions file on its own, opening it straight from the disk with its own stream code. It does not go through the file system that the station uses. Because of this, the plug-in's file access cannot be routed, replaced or controlled the way the station's other file access can. The plug-in should read its settings file through the station instead. It should keep the size limit, and on failure it should still report which file could not be read and why.

Today load() builds the path from the "work_path" variable plus kFileName and calls a local read_file helper. That helper opens an ifstream, seeks to the end to check the size against kMaxFileBytes, reads everything, and writes its own Russian error text for each case: cannot open, too large or unreadable, and read error. The result goes to parse_definitions. The problem is that this helper bypasses the station's file system entirely.

The host interface is getting a read_file(path, max_bytes, error) service that returns an optional string. It reads through the station's lib::FileSystem and puts the reason in `error`. So I am deleting the helper along with its fstream, iterator and sstream includes, and calling station->read_file with kMaxFileBytes. When the result is empty, I write a single message to the station's error log: "не удалось прочитать файл '<path>': " followed by the host's reason. The host's reason may be in English, for example when the station has no file system configured, so the plug-in supplies the context and the path itself. Then I pass *text to parse_definitions.

The other behaviour stays the same. On a failed read load() still returns early, and each parse problem is still reported with the kFileName prefix. A test with a fake host should cover four cases: a successful read reaches the parser; a failed read logs the path plus the host's reason and loads nothing; the size limit passed to the host is kMaxFileBytes; and a host with no file system makes load fail cleanly.